EQ instances of the effects unit are isolated today. Nothing outside an instance can see its bands or spectrum, the host's track name is ignored, and band values cannot be driven from elsewhere. The EQ kind should make its bands and spectrum visible to other instances, show under the track name the host reports, and accept band changes through its host parameters. It should stop cleanly when the plugin is destroyed.

Right now the constructor sets up the FFT work buffers and the rack slot, then creates and caches the host parameters. `timerCallback` is empty, `updateTrackProperties` ignores what it gets, and the destructor only stops the timer and resets `fft` and `update`. Sharing needs three things. An EQ instance has to register itself once it knows its kind and holds its update share, and before its host parameters exist. `updateTrackProperties` has to forward a non-empty track name to the registry. The destructor has to unregister. I key the unregistering on `registryId != 0` rather than `isEqKind`, so an instance that never registered is left alone. `spectrumBands` starts at -200 so a spectrum published before any analysis reads as silence, not zeros.

The order in the destructor matters. I remove the entry after `stopTimer()` but before `fft` and `update` are reset. The registry removes under its lock, so no callback into this instance can still be running once `remove` returns. That includes `applyEqBandsToHost`, which can be called from another instance. Clearing a flag instead would race. The parameter side also changes: per-band parameters, snapshots in `cacheHostParameters`, and detect/take hooks in the pull paths. A test should check three things: a band change goes through to the host parameters, a rename is ignored for empty names, and `getRegistryId` is non-zero only for the EQ kind.